Scrolling a long information list, especially with odd and even rows in two colours, is sluggish. Every screen repaints thousands of cells, and most of them show the same few texts again and again: codes and organization names. Scrolling should feel smooth even over many thousands of rows. The list must look exactly as it does now, pixel for pixel, in every case: both colour modes, scrolled, with a row selected or current, with texts cut short in a narrowed column, after that column is widened again, and in right-to-left layouts.

Today the delegate handles every cell that is neither selected nor current on its own. It fills the cell with its background brush, looks up a QStaticText cached by text, and saves and restores the painter. A text too wide for the column goes through `elidedText` and `drawText` on every paint, with nothing kept. QTableView still draws the grid as stroked lines, and the viewport fills its own background before any of this. So the two-colour mode paints each row's colour once per cell, strokes every grid line, and lays out every cut-short text afresh on each frame. That per-cell repetition is where scrolling time goes.

I want the list itself to do the wide, cheap work once. When odd and even colours are on, `paintEvent` fills each visible row's band with its colour in one pass, and fills the area outside the rows with the Base brush. The viewport then becomes opaque and stops auto-filling. In one-colour mode the delegate keeps its per-cell fill for required columns, as before. The grid becomes one-pixel filled rectangles drawn after QTableView paints, and QTableView's own grid is switched off with `Qt::NoPen`. `showGrid()` still decides whether any grid appears. The row colour formula moves into a static `RowColor` so the list, the delegate and a test all share it.

For text I am moving from QStaticText to QTextLayout. The style lays out item text with QTextLayout, and I need the same glyph positions and the same whole-pixel vertical centring. The centring uses the full line's height even when the text is cut short. Cut-short lines get their own cache keyed by text and width. All caches are cleared when the option's font changes. On top of that, when a text appears a second time on a row of the same colour, I render its cell once into an opaque image and copy it from then on. This only happens when plain copying is exact: an integer translation, a device pixel ratio of 1, SourceOver composition and full opacity. The image is only used when the line fits in the row, and only when one cell's cost is at most 1/64 of the cache's budget. Its key covers the text, the cell size, the line's top, the background and the pen. Otherwise the layout draws directly, clipped only when the line is taller than the row. I only call `setPen` when the pen actually differs.

There are edge cases to watch. `visualIndexAt` returns -1 below the last row, so I fall back to the last section. Hidden rows and columns must be skipped. In right-to-left layouts the rows' area is anchored to the right and column lines sit on the left edge. `setWordWrap(false)` keeps selected cells, which the style still paints, on one line and cut short like the others. The constructor has to call `SetOddEvenRowDifColor` so the viewport attributes match the starting mode.

Fetching `DisplayText` per cell also costs time. The model should compute each page's texts once when the page is read, and answer repeated requests for the most recent page without reordering its list. Rows with pending edits bypass this. `BuildColumns` must drop these pages, because their texts belong to the previous columns.

The test should grab the list's viewport and compare it with a plain QTableView that uses a styled delegate with the same row colours, model, selection, sizes and scroll position. It should cover both colour modes, the top and a scrolled position, a selected row, and a column narrowed and then widened. That last case matters because the elided cache is keyed by width and stale entries would show.